The config tool's option parser only accepts options as two words, like "--key K". If someone types "--key=K", which is common habit, the parser reports "unknown option --key=K", as if the option did not exist. It also knows just one on/off switch, --json, so commands cannot offer --lookup, --dry-run or --force. Users should be able to write any valued option either way. Those switches should be accepted where a command allows them. A switch that is given a value should fail with a clear message.

Right now ParseCommandLine checks each whole argument against the allowed list. So "--section=S" never matches and comes back as an unknown option, with the full text in the error. Only "--json" is treated as a switch. Every other allowed option takes the next argument as its value, and if no argument follows it fails with "option X needs a value". The value is a reference into the arguments vector.

I split each option at its first '=' and use the part before it as the name. That name is checked against the allowed list and used in every error message, so "--foo=bar" reports "unknown option --foo". Switches go in a small table that maps each name to a bool member pointer of CommandLine: json, lookup, dryRun, force. Four switches would mean four near-identical if blocks, and the table lets one path set the member and reject "--force=1" with "option --force takes no value". CommandLine needs the new lookup, dryRun and force members, and callers add the new switches to their allowed lists where they fit.

For a valued option, the value is the text after the '=' when there is one, and otherwise the next argument as before. An option at the end of the list with no '=' still fails with "needs a value". Because the inline form comes from substr, value becomes a copy. Only the first '=' splits, so a value that itself holds '=' stays whole. "--key=" gives an empty value, and "--number=abc" still goes through ParseNumber and its existing error.

Tests should check the following:
- "--key=K" and "--key K" parse the same.
- A value keeps any later '='.
- An empty inline value is accepted.
- A switch given a value is rejected, and each switch sets its own member.
- Unknown "name=value" reports just the name.
- Arguments after "--" are probably untouched and deserve a check too.